Stretching a surface is slow when the columns do not form long plain or mirrored runs of the source. Examples are strong shrinks, mild enlargements with many repeats, and uneven steps. In all of these, every destination pixel is fetched one at a time through the column table. The SSE4.1 and AVX2 builds have vector lane shuffles that could produce a whole vector of such pixels at once whenever a group's source columns sit close together. Those gathers should use them. The output must stay pixel-for-pixel identical in every compiled variant, and the scalar builds must keep working unchanged.

Today `GatheredRows` fills each destination row, or the scratch row for non-copy modes, through `ColumnMap::Gather`. The map decides in its constructor whether block copies pay off. `useRuns_` is true when the number of runs times 8 is at most the number of columns. When it is false, `Gather` falls back to the per-pixel path, row[cols[i]]. That fallback is exactly the stretch case where columns repeat or skip. Neighbouring destination pixels there usually read from a small window of the source row, and a single vector load from that window plus an index shuffle would produce N pixels at once.

I want the shuffle path only where the run path is not used, so I need `ColumnMap` to report its choice. A `UsesRuns()` accessor does that. The kernel table also has to say whether a shuffle path exists at all. For that I add `groupLanes` to `DibxKernels`, set to `Lanes<F>::N` when `VORN_LANE_SHUFFLES` is on and 0 otherwise, and add a new `gatherGroups` entry.

The shuffle relies on GCC's `__builtin_shuffle`, so the macro is forced to 0 under clang and whenever a build does not define it. Only the SSE4.1 and AVX2 units set it to 1. In every other build the shuffle and group path are compiled out, and `GatherGroups` reads every pixel through the table. So correctness never depends on the macro.

Because the column map is fixed for the whole blit, the planning happens once, before the row loop. For each complete group of `lanes` destination pixels, `PlanGroups` finds the minimum and maximum source column. A group takes the vector path only if two conditions hold. The spread must be below `lanes`, so every index fits in a vector. The window starting at the minimum must also end inside the row: lo + lanes must not exceed the source width. That second check is easy to miss. A group near the right edge can have a tight spread and still cause a vector load past the end of the row. Groups that fail either condition get base -1 and go through the table. Pixels beyond the last full group are always handled in the tail loop. The lane indices are stored as `F::Word`, one per destination pixel, so the kernel can load them as a vector of the same width as the pixels.

Inside `GatheredRows` I wrap the choice in a small lambda and use it in both places that gather pixel rows. One is the direct copy, the other the scratch row, which needs a cast from the raw scratch storage to `P*`. The mask row keeps using `cols.Gather` with `reverseBytes`, since the shuffles work on pixel words, not bytes. The repeated-source-row shortcuts stay as they are.

The test should compare `gatherGroups` against row[cols[i]] for every compiled variant and both 555 and 8888 formats. It should use column patterns that step by fractions, skip, mirror, and jump at random, with row lengths that are not multiples of the lane count. The planning should build its bases with the same rules, including the width bound. A sentinel placed just after `n` should catch any write past the row.